The live frame-rate cap should pass each kept frame on unchanged: the same buffer, with its own times and capture timestamps. Upstream should be free to send any rate, while encoders and muxers still see the asked rate. The header comment must describe this.

Today the live path builds a videorate with drop-only set, puts the cap on its "sink" pad, and relies on the caps naming the asked rate so the converter passes frames through. It also appends the converter with timestamp carry on. The header comment describes that design. I am moving the live path to the same skip-to-first converter the non-live path uses, with carry off. The cap now takes each kept frame past the converter, so the buffers reaching "src" are the input buffers themselves and carry is not needed. The converter only negotiates: upstream may send any rate, and encoders and muxers are told the asked one.

The comment has to say exactly this. It should also keep the reason for the cap: left alone, the converter holds each frame until the next arrives and fills gaps with repeats. Because the non-live path no longer gives repeats shifted capture times, NearestShifted and CarriedMetas::shifted go away. A test should check three things: a kept live frame leaves as the same buffer with its original PTS and reference timestamp metas, frames over the rate are dropped on arrival, and downstream caps show the configured framerate.